Running a helper script and waiting for it always blocks for up to the full time limit. A window that is closing, or a job being stopped, cannot end that wait early. Callers need a way to call off a running script so that closing the window stops it at once.

Today the process wrapper's vent(ms) waits at most ms milliseconds and then stops a child that is still running. koerOgVent runs a script to its end under the same limit. Neither has any way to learn that its caller has given up. When these waits move into background jobs, with scripts run while the window is already shown and a window that can be closed while a script hangs, the job can only sit out the full limit. I want both functions to also take an optional std::function<bool()> afbryd. They check it while they wait, and once it returns true they stop the child and return nothing, the same as a timeout. A predicate fits better than a shared flag because background job contexts already expose a stop check, so callers can pass that in directly.

I'm defaulting the predicate to an empty function so existing callers compile unchanged. The wait loop has to treat an empty function as "never call off". The header comment on koerOgVent should say that being called off is another reason it returns nothing. The .cpp must poll afbryd in small steps rather than in one long wait. Tests should check two things: a window whose scripts all hang finishes checking them within one shared limit, and clicking a hanging script's button and then closing the window deletes it without waiting.